When the prebuilt lexicon can't be used at start-up, the program quietly falls back to a slower path, and nobody knows why the start was slow. The user should be told once, both in the window and on standard error, so that the cause is visible.

Today InitCore calls lists.LoadAtStart(paths) and goes straight on to reading the UI settings. Whatever state the lexicon ends up in, nothing reaches the user. If the prebuilt lexicon file is missing or unusable and the lists fall back to slower loading, the start is just slower for no visible reason. That is awkward now that a start-up benchmark stamps the first paint on stderr. I keep the decision about what to say in the lexicon code: a helper takes lists.lexiconState and paths and returns an empty string when all is well. That way the app only reports it and doesn't need to know about lexicon states.

I print the text with a "zintra:" prefix, the same form main uses for its stderr lines, and post it with PostNotice as kNoticeProblem for 5. Because it sits in InitCore right after loading, it fires at most once per start. Tests should pin down three things: a healthy lexicon gives an empty notice, so nothing is printed or posted; a missing or rejected file gives a non-empty one; and the notice is posted exactly once.